The network tests start simulated devices by index, but each test's needs are written nowhere the harness can read. It cannot tell how many simulated devices to start for a test, or whether the device must misbehave in a particular way. Examples are the pairing test whose device never answers discovery and only announces itself, or the tests that play the device themselves and need none. I want each test's network needs stated next to the test: a device count and any simulator options. Then every test, run alone or filtered, gets exactly the devices it expects.

Tests here build their devices with `SimDeviceControl (0)`, `(1)` and `(2)`. The devices behind those indices must already exist when the test body runs, and that is decided outside the test. Most Pairing tests use one device. `PrefersTheStoredSerialAmongSeveralDevices` uses three and expects three entries under `DEVICE_IP_LIST`. `ADeviceWhoseHttpSideIsDeadDoesNotKeepAWorkingOneFromPairing` uses two. `ListensForTheDeviceWhenNothingAnswersDiscovery` needs a device that stays silent to discovery and announces itself on a fixed interval toward the plug-in. Nothing next to the tests records any of this, so the knowledge lives wherever the simulators are started. It drifts as soon as someone adds or edits a test.

I plan to declare the needs as static `qvktest::NetworkNeeds` objects that register themselves at load time. Each takes a gtest name pattern, a device count, and an optional string of simulator arguments. A whole suite gets one wildcard entry, such as `Pairing.*`, `Link.*`, `Handshake.*` or `Sender.*`, with the common count of one. Tests that differ get their own entry by full name, placed directly above the test so a reader sees the requirement beside the code that relies on it. For the announce-only case I pass the simulator flags as plain text, `--fault no-discovery --hello-interval-ms 200` plus the target. This is simpler than inventing a typed option for every fault the simulator already accepts on its command line. A central table in the runner is the other obvious choice, but that is exactly the drift I want to remove.

The main edge case is overlap. A test matched by both `Pairing.*` and its own full name must get the specific entry. I still need to check that the lookup prefers an exact name over a wildcard, and that it does not depend on the order in which static objects from different files are initialised. A count of zero must also be a real answer. The Receiver tests play the device themselves from loopback addresses in their own namespace. A few TcpIp and DeviceFinder tests need no device at all. Zero should mean that no simulator is started for them, not that the test falls back to some default. `Shutdown.DeletingBeforeTheFirstTickSendsNothing` gets its own entry because Shutdown tests are spread over more than one file, and a wildcard in one file would quietly cover the other.

Other test files need the same treatment: Recall, Sender, TcpIp, DeviceFinder, Sweep, Receiver, the second Shutdown test, and the CLAP and VST2 device-link tests. The last two also need to include `support/NetworkTests.h`. This file presumably reaches that header already through its includes, but I will confirm it. The runner side that reads the registry and starts the simulators also needs a look, so that it honours the count and the extra arguments.

A test for the mechanism itself should pin down three things. An exact name beats a wildcard. A zero count yields no devices. A test that matches no entry is reported rather than guessed at. Beyond that, each network test running on its own under a filter is the practical check that every declaration is right.